A collection folder often holds readmes, cover pictures, DAT files, checksum lists and patches next to its images. Today the background reading treats each of these as if it might be an image. We want such files passed over the way the folder walk now passes them over, both when a folder is read and when a single file is read again. Otherwise they show up as failed or junk rows, and the window disagrees with the command line.

This header documents the background collection reader. It says a folder is walked as FolderWalk walks it, skipping hidden entries and never following links to folders, and it says reread() gives fileReread() with no rows only for a file that no longer exists. The walk and ImageSource now skip files whose names plainly mark them as non-images, through NonImageFiles, and they count what they skip. The comments therefore have to say the same. Otherwise a reader of this class expects rows for a readme.txt that will never come.

In the Job's walk, a reread path that is not a folder becomes an entry whose third field is NonImageFiles::matches(input) where it used to be false. I read that as marking the file to get no rows, like a missing file. I should check that this is what the field means. CollectionWatch filters the same names out of its listings, so a changed readme does not set off a reread at all. A test should cover a reread of a matching name giving fileReread() with no rows, a name like folder.txt/inside.vb still being read, and a name with no extension still being read.